The geometry and model code, along with its test helpers, names its functions and methods in lowerCamelCase: createArtisticText, doc.activeLayer(), content().shape(), convertToCurves, and the raster helpers fillPath, renderText, overlap and inkCount. The rest of the style we follow uses UpperCamelCase for functions and methods. Moving back and forth between the two conventions makes the code harder to read and review. Rename these callables to UpperCamelCase across the model API and the test code. The tests should then read the same way and behave exactly as they do today.

Right now the text-ink test calls createArtisticText or createParagraphText depending on the parameter. It then reads the shape back through doc.content().shape(id), draws each line from splitLines with testing::renderText, converts the text with convertToCurves, fills the curve path with testing::fillPath, and checks drawn.inkCount() and testing::overlap. None of this logic is wrong. The only problem is that the names are in lowerCamelCase where the house style wants functions and methods in UpperCamelCase.

I'm doing this as a pure rename, with no behaviour changes. In the model that covers Document::ActiveLayer, Content, History, Undo, GetShape, Edit, Children, Rect::Width and Height, and the free functions like ConvertToCurves, BreakApart and FirstBaseline. In the raster helper header and source it covers InkCount, FillPath, RenderText and Overlap, plus the file-local CubicAt and Flatten. The accessor shape() has to become GetShape rather than just Shape, because Shape is already a type. For the same reason the BreakApart fixture becomes BreakApartTest, so it doesn't collide with the free function BreakApart. Other fixtures, such as Raster in the render test, probably need the same check for clashes. Data members like text.box and curve.path stay as they are, since the style only covers callables.

Every call site has to move at the same moment, or the build breaks. I'll have to check the other tests and any production callers of these functions. For testing, no new assertions are needed. The existing thresholds have to keep passing unchanged: more than 2000 ink pixels and an overlap above 0.98 here, and the baselines and undo results in the break-apart tests. That shows the rename changed no behaviour.